There are two separate copies of the logic that picks a route's destination out of an EC2 route (IPv4 CIDR, IPv6 CIDR or prefix list). One is in the NAT-route check, which only wants the value. The other is in the move tooling, which also needs to know which member the destination came from. If the two copies drift apart, the code that finds routes still using a gateway and the code that moves routes could disagree. There should be one shared definition that both places use.

The NAT-route module has a private helper, destinationOf, in an anonymous namespace. It checks DestinationCidrBlock, DestinationIpv6CidrBlock and DestinationPrefixListId in that order and returns the first one that is a string, or "None". The move tool has its own routeDestination with the same member order, but it returns an optional RouteDestination holding both the member name and the value. Keeping the richer form in one place is better than leaving two copies. The move code needs the member name, so I can't reduce it to the string-only helper.

Here is the plan. I move the RouteDestination struct and the routeDestination declaration into the nat_routes header, which now needs <optional> and the json header. I define the function at namespace scope in this file and drop the anonymous namespace. routesUsing keeps its output exactly as before by falling back to "None" when there is no destination. The move file drops its local copy, includes the header and pulls the names in with using declarations.

A test should cover each of the three members, the member order when a route has more than one, a non-string member being skipped, and the "None" fallback in RouteUse.